On the phone card, the street can only be picked with the "..." button, and Tab skips that button. So a keyboard user has no way to choose a street without the mouse. F4 should press the button from any field of the card.

The phone card defines BUTTON3 inside ?GROUP1 with skipTab(). The street entry STR_NAME is also skipTab() and is only filled from the chooser. Tab order therefore never lands on the button, and the card gives no key that reaches it. I want to keep Tab passing the button by and attach F4 to it through withShortcut("F4"). That needs ControlSet::create to call addShortcut for push buttons whose snapshot carries a shortcut. Today addShortcut exists for the frame's toolbar and makes an ApplicationShortcut on button->window(). That is wrong for a card's button: F4 would fire from every window.

So when the set has a client view, addShortcut should scope the QShortcut to that view with WidgetWithChildrenShortcut. It keeps the application-wide context only when there is no client, which is probably the toolbar case; that still needs a check. The existing guard already ignores the key when the button is hidden or disabled. A test should focus ?PHO:HOME on the phone card, send F4, and expect Accepted for ?BUTTON3.